The fuzz target for the formatted view only checks that FormatTestbankJson does not crash on arbitrary raw text. It never checks the text it produces. The formatted view is being reworked, so the target should now catch any output that differs from a simple reference rendering, not just crashes.

Today the harness sets `g_validationWarnings` to `size % 40` notes, calls FormatTestbankJson on the fuzzed text and throws the result away. That made sense while the function was the only implementation. Now the listing is built in UTF-8 through AppendItemListing and FormatNotesBlock, and the conversion back goes through s2wCrlf. The faster path can drift from the intended output without crashing, and a crash-only fuzzer will not notice. I want a differential check instead: a reference that does the obvious thing. It parses the whole text with ParseJsonText, returns the missing "items" message when the root is not an object holding an array, and otherwise writes the notes block and then each item in turn.

The error path needs care. AppendItemListing throws on a value of the wrong kind, so the reference keeps whatever it has already written and then adds the "JSON parse error: " line. The fast path has to match that partial-output behaviour exactly. The note count varies with the input size, so runs cover both an empty notes block and a non-empty one. On any mismatch the harness traps, so the fuzzer reports the input that caused it.